When the system message list's first page fails to load, the screen shows "系统消息为空" as if the user simply had no messages. A failed load should instead say why in the list's place, offer "重新加载" to try again, and keep the empty text for a genuinely empty list.

Today showEmptyState only ever puts kEmptyText on the empty view. pageArrived ends the refresh, but it never remembers that a refresh failed. So a refusal, a server error or unreadable data on the first page all look like "no messages". The fix is to keep the failure's text on the controller in an optional string, loadFailure_. It is set only when a replacing load brings no page, and cleared whenever a page does arrive. After a failed replacing load, showEmptyState runs with the current emptiness, so the note appears only when nothing is listed. When messages are already shown, the list stays and the toast alone reports the failure. The view then shows the failure with a retry callback rather than the plain text. The retry, tryAgain, starts the header's refresh when there is one, else refreshHeader, so a pull and the button behave the same.

The proxy's text also needs a look. Only a refusal should pass on the server's own words; any other failure gives "请求消息列表失败!". Non-array data should count as a failure, not as an empty page. A test should cover a refusal, a 502, text data and number data. Each should show the right text and "重新加载". A retry should bring 10 sections and hide the note, and a later failed refresh should leave the messages in place.